The trailing comments in this header's private section are aligned inconsistently. FieldInfo's size comment sits off from its neighbour, and the m_blocks and m_rows comments are padded to an arbitrary column. The header should follow the same uniform formatting style being applied across the project's sources and tests, so automated formatting leaves it unchanged and review diffs stay clean.

In the FieldInfo struct, the comment after size starts two columns left of the comment after decimals, so the two don't line up. On m_blocks and m_rows, the comments are pushed out to a column wider than those two declarations need. That looks hand-aligned against some earlier layout. The other sources and tests are being moved to a single style with attached braces, wrapped long lines and one case label per line. Left alone, this header would be churned again the next time the formatter runs.

My plan is to realign only these trailing comments the way the formatter does. The size comment should line up under decimals. The m_blocks and m_rows comments should pack to the nearest common column. I'm not going to touch names, types, member order or comment wording, so the layout and behaviour stay identical. No test is needed. At most, a formatter check should report this file as clean.